The library-tables tool only accepts two explicit folders: the public data folder and the tables folder. Every other table tool can be pointed at the repository and locates the shared public data itself, so this one is awkward to run the same way from the build and test setup. I'd like it to also accept a `--source <repository>` form, with or without `--check`. When the public data can't be found, a check should report itself as skipped rather than failed, so test runs without the shared data still pass. Writing without the data stays an error.

Right now `main` handles `--check` only as the very first argument. It then requires exactly two positional arguments, which it takes as `publicData` and `folder`. Anything else prints the one-line usage and returns 1. That is fine for manual use. It does not fit the way the other table tools are driven, though: they take the source tree and resolve the shared data through `FindSharedDataDir`, which looks at `$TALVO_SHARED_DATA` or a shared/data directory beside or above the sources. I want this tool to behave the same so it can be registered as a check without extra path plumbing.

I'll replace the positional parsing with a loop over all arguments. `--check` sets the flag wherever it appears. `--source` consumes the next argument. Everything else collects into a folders list. The validity rule becomes: without a source, exactly two folders; with a source, no folders at all, so mixing the two forms is rejected. A trailing `--source` with no value falls into the folders list and counts as a folder, which is acceptable. With a source, the tables folder is the repository plus /data/tables, and the public data comes from `FindSharedDataDir`. I'm reusing that function instead of writing my own lookup so all the tools agree on where the data lives. That means including DataTables.h, which probably declares it; I should confirm the tool's build target already links whatever defines it.

The empty case is the interesting one. If no public data folder resolves, I print a message naming both places searched. A check then returns 77, which ctest treats as skipped when the test sets SKIP_RETURN_CODE. A write returns 1, because silently producing nothing is wrong. In the explicit-folder form the path is empty after validation only when an empty argument is given, so this branch mostly matters for `--source`. I'll name the 77 as a constant with a comment, and update the header comment and usage text to document both forms and the exit codes.

Elsewhere, the CMake registration for this check should move to the `--source` form and set the skip return code; that still needs a look. Tests should cover both forms producing identical checks, and the rejection of folders combined with `--source`. They should also cover exit status 77 for `--check --source` with no shared data, and 1 for a write in the same situation.